The version page reader builds its result in four branches that each repeat the same field-by-field filling and the same rule for when a fixed answer is shown. It is long and easy to get out of step when a new outcome or message is added. I want the function tidied so that the rule is stated once and each outcome reads as a single line, with no change to any kind, message text or display choice that callers get today.

ReadVersionPage splits the page into lines and has four outcomes. An empty page or empty first line gives Empty, an inactive first line gives Inactive, and a first line equal to kProgramVersion gives Latest. Each of these three sets a fixed text and shows a Notice only when both showResult and showNotices are true, otherwise Nothing. Anything else is Newer: the text lists the current and new versions plus the remaining lines joined, and it shows a Popup whenever showResult is true. The three fixed outcomes each assign kind, text and show separately on one VersionResult default-constructed before the first check, and return. The visibility rule is really one idea, that fixed answers belong to the manual check only, but it is written three times.

I plan a small local helper that takes a kind and a message and returns a VersionResult with the notice rule applied, so each early exit becomes one return. The Newer path builds its text in a local string and returns a braced VersionResult, moving the string in. I choose a lambda inside the function over a new free function because the rule depends on the two flags and means nothing elsewhere. Brace initialisation relies on VersionResult being an aggregate whose members are declared in the order kind, text, show. I still need to check that declaration, since a different order would either fail to compile or put values in the wrong fields. I also want std::move to come from a proper include rather than a transitive one, so that needs a look too.

The outcome order, the message strings and the \r\n layout of the Newer text all stay the same. A test should check every outcome against all four combinations of showResult and showNotices. For Newer with showResult set, showNotices must not matter. It should also cover a page with no lines separately from one whose first line is empty, and it should compare the full Newer text exactly.